`label verify` does not separate "labels differ" from "could not verify". Today it exits 1 both when a label on disk differs from its mapping and when a path is missing, no mapping covers it, or the mappings fail to parse. Scripts therefore cannot tell drift from a broken check. Verify should exit 1 only for real differences and 3 when something could not be verified. The help text should state these exit codes and say how a file with no label attribute appears.

The verify callback in AddLabelCommands first sets status to 1. It then calls Run, and VerifyLabels assigns the real status inside it. If Run reports a failure, the callback copies Run's result into status. So a thrown error, such as an --exclude path that cannot be examined, ends up with whatever Run returns, and an uncovered scratch path exits 1 just like a label difference. VerifyLabels is being changed to return 3 itself for unparsable mappings, missing paths, uncovered files and unreadable labels. Its JSON also gains an "errors" array, and an unlabelled file is now printed as "(no label)" instead of "(none)". That leaves the callback's job small. I drop the preset of 1. When Run fails, I map it to 3 rather than passing its value on, so every way of failing to verify reports the same code. The help text gets the exit codes and the "(no label)" wording, wrapped with explicit newlines the way the diff command's description already is.

Tests should pin down the following. An uncovered path exits 3 with its "No file-label mapping covers" error. A differing label still exits 1. The JSON output now includes "errors":[]. Unlabelled files print as (no label).